The JPEG decoder recovers from libjpeg errors by jumping back to a setjmp point. That point is set at the top of a function that also owns C++ objects: it builds strings, assigns a problem message, and allocates the pixel buffer. When libjpeg fails partway through decoding, the longjmp passes over those C++ frames and locals. Destructors can be skipped, and locals changed after setjmp end up with undefined values. Damaged JPEG files need to fail cleanly with the same "the JPEG file is damaged (…)" message they give today, without undefined behaviour.

Right now decodeJpegInto installs the error manager, calls setjmp on d.errors.jump, and then does everything in one frame. That covers jpeg_create_decompress, jpeg_read_header, the size and colour-space checks that assign to the std::string problem, out.pixels.assign, and the scanline loop. onJpegError probably longjmps back to that point. In C++, a longjmp that skips an object with a non-trivial destructor is undefined. A non-volatile local changed between setjmp and longjmp is also indeterminate once control returns. This function has both kinds of state live around the libjpeg calls. The temporary strings from building problem and from sizeProblem sit in that frame. So do the writes to out and problem. The scanline loop also runs after the vector allocation.

My fix is to move each stretch of libjpeg calls into a small function that holds only plain pointers and sizes and calls setjmp itself. jpegReadHeader creates the decompressor, sets the memory source and reads the header. jpegReadRows sets out_color_space to JCS_EXT_BGR, starts the decompressor, reads every scanline into the caller's buffer at the given stride, and finishes. Each returns false if the jump fires. Because neither function has C++ objects or locals that change after setjmp, the jump skips nothing. I considered marking locals volatile and keeping the single setjmp, but that still leaves std::string and vector work between setjmp and longjmp. Putting each setjmp in a function that has nothing to clean up avoids the whole class of problem. Re-arming setjmp before the row phase also matters. The first jmp_buf belongs to a frame that has already returned, so it cannot be reused.

The error path stays the same. A lambda, damaged, builds the same message from firstMessage, calls jpeg_destroy_decompress and returns false. Both failure sites call it, so the cleanup stays in one place. One edge case is a failure inside jpeg_create_decompress. The old code had the same ordering and called destroy there too. I'm relying on libjpeg tolerating destroy on a struct that was only partly set up, which is how it behaved before. The warning check after the rows and the final destroy are unchanged. I should check whether any other decoder in the project uses the same single-setjmp pattern and needs the same treatment.

Tests should decode a file truncated inside the header and one truncated inside the scan data. Both should return false with "the JPEG file is damaged (" and the first libjpeg message. Ideally they run under a sanitizer so a skipped destructor or leak would show up. A valid grayscale file and a valid colour file should still decode to the same pixels and bitsPerPixel as before.